The client's settings file is only found when its name, and the name of its folder, match the expected spelling exactly. On a case-sensitive file system, a file saved with other capitals, such as an upper-case SETUP.INI in a Config folder, is silently ignored and defaults are used. It should be found whatever the case of its name.

Config currently reads the file through ReadWholeFile on one exact path. On a case-sensitive file system, a folder or file whose capitals differ simply does not exist at that path, so the read fails and the defaults stay. I cannot cover this by trying a few spellings, because the combinations are endless. Instead I want a lookup that matches each path component against the folder's entries case-insensitively. I plan to put it, together with ReadWholeFile, in a separate platform file-lookup module, since finding and reading a file is no concern of the line helpers. Config, and probably the theme reader, then go through it. Several entries that differ only in case is an edge case, and the lookup should settle it in a stable way.

While I am in SplitLines, I want to fix a related quirk. A carriage return after the final line feed counts as an unfinished line and yields an empty extra line, so I track whether a line is really open. The test should write an upper-case SETUP.INI under Config. It should then check that the read succeeds and that the scale becomes 2.